The card table exposes most of its state as public, writable fields: the level's values, bar lengths and score points, the card size, the sound handles, the move-search flag and the last-move record. Places, flights and other parts read and write them directly. For example, the place's card move builds the table's last-move record itself, and a flight sets the search flag by hand. That makes it hard to see who may change what, and an undo has no single unit of table values to put back. The table should own this state and hand out read-only views. It should also be able to save and restore its values as a whole.

Today CCardTable has a public block of fields that other parts "read and write": m_Level, the m_nBar* lengths, the m_nScore* points, m_nCardWidth/Height/Diagonal, m_bCheckMoves, m_LastMove, m_pLastSource, and a long row of HEffect handles. CPlace::Layout and HitTest read the card size and zoom straight from them. CCardFlight::Land sets table->m_bCheckMoves, and PlayArrival reads m_hSndCardFix and m_hSndCardPut. Worst of all, CPlace::MoveCard holds the whole last-move rule. It works out the hand place and the hand's source, decides whether to take the hand's first card as the moved card, fills To and From, copies the record into dst->LastMove, and then later sets m_pLastSource.

The cause is simply that nothing belongs to anyone. My plan is to group related fields into small structs. The card size goes in one and the sounds in another, and the gauge and score numbers probably go into GaugeValues and ScoreValues next to LevelValues. Then I make them private and give out const references through Level(), Gauges(), Scores(), GetCardSize() and Sounds(). Writes that outsiders really need become named operations: RequestMoveSearch for the flight, and NoteMove(from, dst) for the place's move. I prefer this to non-const getters or making CPlace and CCardFlight friends. Both of those would keep the same open writes under a new spelling.

Moving the last-move logic into NoteMove has to keep it exactly as it is. The hand place now comes from HandPlace() and the source from m_pCursorHand->srcPlace. The record is updated only when dst is neither of those two. The card is refreshed only when the previous From was not the hand place, and it is null when there is no hand place. From becomes the hand's source when the move starts in the hand. m_pLastSource is set to from either way. One subtle difference is that m_pLastSource used to be set after the card left the pile and was inserted into dst, and it will now be set before. I still need to check that nothing in between, and nothing reached from the removal, reads it. dst is dereferenced as it was before, so a null dst remains the caller's problem, as it is now.

For undo, SaveValues gathers the level values, gauges, scores, the search flag, the last move and the last source into one value. RestoreValues writes them back. That gives undo one thing to copy instead of a list of fields it has to know about. What becomes of the old m_SavedLevel and the undo code that used it still needs a look.

The table's own code also has to follow the rename. LoadSounds, FreeSounds, SetCardSize, RotateOffset, PlayDealSound and ClickCard/ClickEmpty all move to m_Sounds, m_CardSize and m_Scores. The combo sounds are loaded only for indices 2 through 7. FreeSounds walks all eight and skips zero handles, so the empty slots stay harmless. Every other reader in the project has to switch to the accessors, and the compiler will find them once the fields are private.

A test should pin down the last-move record after a plain move, after a pick into the hand, and after a drop from the hand. After the drop from the hand, From must resolve to the hand's source, and dst->LastMove must match the table's record. It should check that SaveValues followed by changes and RestoreValues brings back the scores, the search flag and the last move. It should also check that SetCardSize still stores the rounded-down diagonal, and that FreeSounds leaves every handle at zero.